When a download is finished on a file system that cannot rename without replacing, the file gets its final name as a second hard link and the unfinished name is then removed. If that removal fails, the failure is ignored. The `.part` name silently stays as a second name for the finished file. The caller should be told which name is left and why, while the download still counts as finished.

Today `move_without_replacing` returns a single int: 0 or an errno. In the link fallback it calls `moves.unlink(from)` and returns 0 whatever that call does. That is right for the move itself, because the file is whole under `to` either way. But an unlink that really failed leaves a stray unfinished name behind, and nobody hears about it. I can't return that errno as the move's error, since `finish_download` would treat it as failed and throw, or try the next candidate, even though the file already sits at `target`. So I'm returning a small struct instead. It has the move `error` plus a separate `left_behind` errno. ENOENT from the unlink doesn't count, since the first name is gone anyway.

Every other path wraps its int into the struct's `error` field unchanged. `finish_download` then has to return a path together with an optional `left_behind` message that names both paths and the strerror. Its callers and the header comments need updating to match, and probably anything else that uses the old int return still needs a look. The tests' fake file moves should get an unlink hook and a forced unlink error. The link case should then expect an "unlink" call, and a test should check that a failed unlink still gives the final path and sets `left_behind`.